When the test drives concurrent editing, another user's step can send a synchronisation back to its lock step. The application then shows a "contents changed" message box. The test harness does not answer that box, so the run stalls or fails. The box should be acknowledged and the run should continue.

The event handler in this UI driver ends message boxes in a few cases. It answers IDNO when the text is an answered-no prompt. It answers IDOK and records the text when `noting` is set. Any other box, including the one with the string resource 61747 telling that the contents changed when `noting` is not set, is handled by whatever comes next. That is probably not what the test wants, so the scenario with concurrent users hangs or treats the box as an error. The cause is that a synchronisation rolled back by another user's step is a normal outcome, and the driver has no rule for it.

I'll define the resource id beside the other `IDS_` constants. I'll match the box text exactly against `ResourceText(IDS_CONTENTS_CHANGED)` and end it with IDOK. The check goes after the IDNO rule and before the `noting` branch, so this box is not put into `boxes` as something to note. With at most two other users the retries should stay within the turn bound. A test should show that a concurrent session finishes and that this box never shows up in the noted messages.